If a method run ends early, the shared state must always get its own tables back. Today only a refusal and a failed write restore them. Any other early exit, such as running out of memory, leaves the state holding the runner's scratch tables, and later operations then work on the wrong data.

In MethodRunner::run I swap the shared state's tables with the runner's scratch tables through TableSwap before methodStep. Afterwards I swap back by hand in two places: when methodStep returns a Refusal, and when writing the values and ranks files returns an error. An exception such as std::bad_alloc thrown from methodStep, resultFileLines or writeTextFiles skips both of those swaps. The state then keeps the scratch tables. That matters now that loading is starting to guard against out-of-memory.

Adding a try/catch would still miss other exits and would duplicate code, so I am using a small local RAII guard instead. Its destructor swaps back unless a done flag is set. The flag is set only after a successful write, which keeps the current behaviour on success: the tables stay swapped. The write-failure branch then needs its own return so it never reaches the line that sets the flag. Tests should pin down three cases. A refusal restores the original tables. A failed write restores them and reports WriteFailed. A thrown exception also leaves s with its own tables.